Chance statistics currently judge every formula on all scored rows, even rows where it named no digit. A formula that never names a digit still gets figures and a share of the Holm correction, which can push genuine winners below the threshold. Judge each formula only on the rows where it named a digit. A formula with no such row should count as no test at all.

Right now assessAgainstChance takes FormulaRecord's hits and trials, where trials is every scored row. It computes lift, the binomial p-value and both run probabilities from trials. It then puts every record's p-value into holmAdjusted. A record with zero trials still gets p = 1, and that p enlarges the Holm family, so a lone strong formula's adjusted p roughly doubles. A 55/55 record at chance 0.9 sits near 0.0056: it beats 0.01 alone but not once doubled. The runs, though, are counted over all scored rows, so they need that count separately.

I'll keep FormulaRecord's existing fields and narrow trials to named rows. I'll add scoredRows for the run probabilities, and add an evidence flag to ChanceAssessment. Records without trials get only chance and are skipped; they are never above chance. Holm runs only over tested indices. Callers have to fill the new field, and the holdout path should switch to the named record as well. A test should pin that an evidence-less record neither beats chance nor dilutes another's correction.